The Trace window only shows finished frames. Nothing in it responds to the keyboard or mouse, so the camera cannot be flown interactively. The arrow keys, Tab, the wheel and the mouse buttons should steer and roll the camera while the window has focus, and menu commands should be able to send the same keys.

Today the TraceWindow header declares only a constructor and paintEvent, and its comment says the window receives the advance message. The flight logic is going into a separate core with traceKeyDown, traceKeyUp, traceWheel, traceMouseButton and a pointer source. The window's job is to forward Qt input events to that core and then carry out the KeyAction it gets back, such as centring the pointer. So I am adding overrides for key press and release, wheel and mouse press, plus a private centrePointer. I am also adding a public keyDown(int virtualKey) so that menu commands can feed keys through the same path as the keyboard.

Tab and Shift+Tab would normally move focus away, so focusNextPrevChild returns false. I am adding a destructor as well, probably so the window can clear the pointer source it registers. Qt key codes still have to be mapped to the core's VK_ values. A test should check that releasing a key always clears Shift/Ctrl, and that keys are ignored when there is no compiled script or no frame buffers.